On Windows, an HTTP request can run well past its time limit when the board sends the answer's headers and then trickles the body slowly. The read loop keeps waiting on each chunk, and closing the request from outside does not reliably cancel a read that is already pending, so the caller can hang far longer than the given seconds. Requests should finish within their time limit however slowly the body arrives. When they run out of time, they should report a timeout, not some other failure.

Today, once the status is read, `HttpRequest` loops on `WinHttpReadData` into an 8192-byte buffer until it returns zero bytes, which sets `done`. The only time bound is `milliseconds`, which is probably applied as WinHTTP per-operation timeouts, plus the `watch` object, which probably closes `watch.request` and sets `watch.closed`. A per-read timeout resets with every byte that arrives, so a server that drips its body never trips it. The loop also has no overall clock of its own. If closing the handle does not abort a blocked read, nothing stops it.

I want one absolute deadline, taken with `GetTickCount64()` before the session opens, and the loop has to respect it directly. On each pass I stop if the deadline has passed. Otherwise I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the remaining milliseconds, so no single wait can outlast the budget. Then I call `WinHttpQueryDataAvailable` and read only `min(come, sizeof chunk)`, so the read returns what is already buffered and does not block for a full chunk. A zero from the availability query now marks the end of the body, so `done` moves there. I could lower the timeouts set up front instead, but that still bounds only each wait, not the total. The remaining time fits a DWORD because `milliseconds` is an int. The size-limit check keeps working on `got` as before.

When the call fails, the reason should say timeout if either the watcher closed the request or the deadline has passed, so `Why` gets `watch.closed || GetTickCount64() >= deadline`. A too-large body still wins over that. A test should use a server that sends headers and then a byte at intervals. It should check that the call returns false soon after the limit with the timeout message, and that a normal body still completes and sets the status.